Knowledge of the desktop (KDE or GNOME) is scattered across the Linux code today. The Wayland window system decides between KWin's screenshot interface and the desktop portal. It asks about the Print Screen key, and it carries its own notice hook. The platform reads XDG_CURRENT_DESKTOP on its own to decide whether title bars centre the caption, and `--restore-print-key` branches on KDE or GNOME by hand. Supporting another desktop, or fixing one, means touching all of these places. Each desktop's behaviour should live in one place, and the window system should only ask it.

Right now WaylandWindowSystem holds a cluster of flags: portal_, portalWanted_, kwin_ and portalAllowed_. It also has LayoutPicture, which picks KwinPicture or PortalPicture, plus AskForPrintKey, RefusedText and a tell callback inherited from WindowSystem. The window system therefore knows which desktop it runs under, how that desktop hands out a picture of the whole layout, and how to ask the user about Print Screen. Meanwhile LinuxPlatform checks for ":GNOME:" and ":KDE:" in XDG_CURRENT_DESKTOP in CentredTitleBars, and the entry point calls KwinScreenshot::UndeclareSelf, KdePrintKey and GnomePrintKey directly. The same question, "which desktop is this", is answered in at least three places.

My plan is to make the desktop its own object, a Desktop built by MakeDesktop from whether the window system is Wayland's. LinuxPlatform owns it and declares desktop_ before windows_, so the desktop outlives the window system that keeps a pointer to it. ToolkitStarted takes a Desktop&. In WaylandWindowSystem the four flags collapse into one desktop_ pointer and a CopiesItself helper, which is true when desktop_->source() is ScreenSource::WindowSystem. Otherwise the picture comes from the desktop, KWin's or the portal's, and is placed by the outputs' layout. I could keep the flags and just pass the desktop in for the print key, but then the choice between KWin and the portal would still sit in the Wayland code, and GNOME on X11 would have no home. The tell hook moves to the desktop, since the desktop is what asks questions before a capture. The Print Screen offer leaves the capture path and runs once, from a zero-delay timer after startup. It uses a QMessageBox question, and any Error from it goes to Tell.

Edge cases follow from the new ordering. ToolkitStarted still throws when neither the compositor nor the desktop copies the screen, so no fake picture gets saved. printScreenShared_ is now held back while the desktop's offer is pending, because the offer already says what the notice would. GnomeDesktop refuses the focused window under Wayland with a message, where sway's answer used to be the only one. Restoring settings becomes RestoreDesktopSettings, and it has to keep removing KWin's grant. I still need to check that the KDE desktop's restore covers the "removed the declaration" output.

Tests should pin down three things. First, CopiesItself follows the desktop's source. Second, ToolkitStarted throws when no source works. Third, printScreenShared_ is false whenever the offer is pending. Beyond that, CentresCaptions should be true for GNOME, and the desktop must be destroyed after the window system.